When the mail library refuses to start because the profile file is bad, the programs only show a general "mail cannot be used" text, and the user is never told which file is wrong or what is wrong in it. Also, a message that a full read refuses, such as one nested too deeply, cannot be identified at all. Users need the library's actual reason shown at startup, and a way to get a refused message's sender, date and subject, so they can fix the file or find the mail.

Today the MailPort interface has `init()` return a bool and nothing more. The library's own startup reason never reaches the programs. The library now exports `osxInitFailure`, so I add a virtual `initFailure()` to the port. It returns an empty string by default, so other implementations stay valid, and the bridge port forwards to the library. A free function, `mailUnusableText(port)`, decides what the user sees: the port's reason if there is one, otherwise the general text. Putting that choice in one place keeps every program from repeating the fallback. It probably needs the texts header from the remote code.

For the refused message, `read` uses MAPI_PEEK with MAPI_SUPPRESS_ATTACH and gets an error. The library now takes MAPI_ENVELOPE_ONLY and reads the header alone. So I add a pure virtual `envelope` that returns the sender, date and subject, plus a `quiet` toggle over `mapiSuppressMessages`. With that toggle, a caller that reports the failure itself does not also get the library's error box. The sender is formatted as "Name <address>", or just whichever part the message gives.

`read` and `envelope` share a small `readBlock` helper that frees the buffer. Every existing test double must now implement `envelope`. Tests should pin down:
- the sender format, including a missing name;
- that both fields come back empty on a failed read;
- that `mailUnusableText` falls back to the general text when the reason is empty.